When a write would take an HDF5 output file past the process's file size limit, the system refuses the write partway through. The file then cannot be closed cleanly, and the resulting error is confusing. Such writes should instead fail up front with a plain "File too large" error and leave a file that closes cleanly. Separately, reading a file whose dataset chunk layout is damaged should give a clear error naming the dataset, rather than depending on the library to notice.

Today the typed `dataset::write` goes straight to `H5Dwrite`. If the process has an RLIMIT_FSIZE, the OS can refuse that write half-way. HDF5 has already allocated space past the limit, so the file's close fails too and the file ends up broken. I want a check that runs before each write, declared in this header so every writer can call it. It takes the object and the byte count, and when the limit is finite it compares the file's current size plus the needed room against the limit. If the room isn't there it throws h5::error with the EFBIG message. The room must cover the bytes, some slack because deflate can grow data slightly, and the metadata written after them. An unlimited limit skips the check. Every other `H5Dwrite` site, including the string, vector, plain and chunked row writers, has to call it too. For compressed chunks the count should be the packed size.

For reading, I'll add a free `open_dataset(loc, name)` that opens a dataset and checks its chunk shape against its dimensions. Readers that call `H5Dopen2` directly should switch to it. Tests should pin down two things: writing under a lowered RLIMIT_FSIZE gives "File too large" and the file still closes cleanly, and a file whose chunk dimensions don't fit its dataset is rejected with an error naming that dataset.